The general resize path cannot do Lanczos-3 interpolation yet; its driver entries are empty and the request is refused. The wanted outcome is working Lanczos-3 resizing. Its scalar vertical output conversion must round and clamp exactly as the cubic path does, so results stay consistent across kernel sets.

Today cubic_to_int_s takes a float, widens it to double, adds cubic_bias_d, and then clamps. If the value is not greater than zero it returns 0. If it is at or above hi it returns hi. Otherwise it truncates toward zero. The scalar Lanczos-3 vertical pass needs this same conversion. I will probably have it feed an accumulated double straight in, rather than narrowing to float first and losing precision. So I am pulling the body out into biased_to_int_d, which takes a double. cubic_to_int_s becomes a thin wrapper that widens and calls it, so the cubic results do not change.

The order of the checks is the point. The clamp runs before the cast, so no value outside the 32-bit range is ever converted, and a NaN goes to 0 through the !(d > 0) check. A test should cover a Lanczos-3 sum that overshoots far above hi and far below zero, a NaN input, and a value just under hi. It should also confirm that the cubic outputs stay bit-identical.